The trailing comments on the SimulationTotals fields are padded into a hand-aligned column. The project's formatter lays them out differently, so a format check flags the header. We want the struct to match the formatter's output, with no change in behaviour.

SimulationTotals declares rows, hits, onSale, racesRead and payout. Each has a trailing comment aligned one column further right than the formatter's own alignment would place it. The tests have the same kind of hand padding before comments and in long initializer lists. Running the formatter gives the canonical layout: the comments move one column left and stay aligned with each other. I'll accept that output rather than add exemptions or tweak the style config, because that keeps future format checks quiet.

Nothing semantic changes. The defaults stay at 0, and the positions array keeps 29 entries. The accompanying test edits are also whitespace only, with wrapped initializers and single-space comment gaps. No new test is needed. The existing simulation tests should still pass unchanged, and a formatter check over the tree should report no differences.